Two places pre-fault freshly allocated memory by storing one byte per page, and each has its own copy of that loop and its own hard-coded 4096-byte page size. One is the offset cells in useOffsetCells, the other is the CPU frames at allocation. The two copies can drift apart. I want one shared way to take pages up front, used by both, and no behaviour change.

Today, the first time useOffsetCells fills the offset cells (fOffsetCellsDir is still null), it casts the start of fOffsetByteCells or fOffsetCells to a volatile byte pointer. It then stores zero at every kPageBytes step over cells bytes, or twice that for uint16 cells, so that page faults happen there and not mid-show. The frame allocator has touchPages doing the same thing with a literal 4096, and it carries the comment explaining why the stores are volatile. Both copies are the same idea, and the page size lives in two spots.

I'll pull this into one takePages(void*, size) next to adviseHugePages in the huge-pages header. The allocator already pairs the two calls, so that header is the natural home, and useOffsetCells has to include it. Once it is moved, kPageBytes and touchPages both go. The shared function needs to keep the volatile stores and the stride of one store per page, including the first byte and the page holding a partial tail. A size of zero should store nothing. A test can check that the buffers read as zero afterwards and that both call sites still build against the shared header.